The key queue is only tested with zero time-outs, so nothing checks that a game thread sleeping in a key wait actually wakes when the input side pushes a key from another thread. Nothing checks either that a wait with no input lasts for its time-out instead of returning early. Now that the signal's timed wait goes through the platform layer, both behaviours should be covered by tests on every system.

The existing KeyQueue test only calls Wait with a time-out of 0, on the same thread that pushed. So the sleeping path is never exercised, and neither is the timed wait the signal now gets from the platform layer. That path is a Win32 event wait on one side and a CLOCK_MONOTONIC condition-variable wait on the other. I want one test that runs on a real second thread and checks both outcomes. I'll write it as a small table of cases. In one case a pusher thread sleeps 50 ms and pushes key 65 while the main thread waits with a 60000 ms time-out. In the other case nothing is pushed and the wait is 200 ms.

Timing checks must not make the test flaky, so the bounds are loose. The pushed case must return ResultSuccess with code 65 in under 30 seconds, which proves the push ended the wait rather than the time-out. The empty case must return ResultTimeout after at least half its time-out, which allows for coarse timers while still catching an early return. Each case uses a fresh queue with SetCapacity(4), so the push has room. I pass with_messages as false, because the POSIX side ignores messages. I join the pusher before checking the key and the time waited, and I add the <thread> include.